Deleting a ridge or column from the feature tree, or emptying a feature folder, leaves the 3D view with no feature markers at all. The old markers are cleared, but the ones for the features still in the store are never drawn again, so every remaining ridge and column disappears from the scene even though it is still in the tree. After a deletion, the view should show exactly the features that remain. When nothing remains, the view should carry no leftover empty marker group. The tests should check this.

Today the deletion tests in the FeatureDeletion suite expect the viewer's sketchGroup to hold only the "sketch" child after a ridge is deleted or the ridge folder is emptied. That expectation records the bug: the deletion path drops the marker group and stops there. It does not rebuild markers from window->features, so the columns and the surviving ridges lose their markers. The deletion and folder paths probably need to redraw markers from the current store after they edit it. My focus here is on what the tests must pin down.

After a point of a ridge is deleted and two ridges remain (ids 10 and 12), sketchGroup should hold "sketch" followed by "_feature_root_". That root's children should be, in order, a peak, ep1 and ep2 marker per ridge, indexed by store position 0 and 1 rather than by id, then "_feature_col_4", "_feature_col_7" and "_feature_col_9". Asserting the exact child names and their order is better than counting children. A count would pass even if the rebuilt markers were stale, for example still showing the deleted ridge under a shifted index. The names prove the group comes from what the store holds now. For the folder test, emptying the ridge folder should leave only the three column markers under the root. Emptying the column folder afterwards should remove the root entirely, leaving just "sketch". That last edge case matters: an empty "_feature_root_" would be harmless to the eye, but it is clutter, and a later rebuild might stack groups if one is left behind.

To reach into the root I use sketchGroup->getChild(1)->asGroup(). The outer name check runs first, but it is an EXPECT, so the child at index 1 is not known to be the root before I descend into it. If the outer check fails, the inner call could still dereference a null group. It would be safer to turn the outer check into an ASSERT, or to accept the crash as a loud failure. This still needs a decision.

The childNames helper, which lists a group's child names, is useful beyond this file. I move it out of the local anonymous helpers into the shared testing header TreeAndScene.h and include that header here. Other scene-level tests can then compare group contents the same way. I need to check that the shared version keeps the same signature, taking a const osg::Group*, so the existing calls compile unchanged.